The state-file fuzz target does more work per input than it needs to, and it keeps heap memory from one input to the next. It copies every input into a new buffer and writes the state file through a fresh write each time. It also holds the set of work-unit files present in Todo in a static hash. Because that memory outlives the input, libFuzzer sees allocations that are not freed and runs the input again to look for a leak, which slows the whole run. The target should keep its Todo bookkeeping and behaviour as they are, without that cost.

Today each call to LLVMFuzzerTestOneInput copies the input with fuzz::bytesOf and writes it to Work0/state.sah with fuzz::writeFile. It splits the bytes into lines and collects the requested work-unit names into a QSet<QString>. It then compares those names with a static QSet<QString> called present, so that only the Todo files that differ from the last input are made or unlinked. workUnits looks at lines from index 5 on, takes at most 8 names, truncates each to 64 characters and skips ".", ".." and scmd_work_unit.dir.

The main cost is that static set. Its nodes and strings are allocated during one input and freed only during a later one. libFuzzer counts mallocs and frees per input, and when they do not match it runs the input again to look for a leak. So almost every input whose names change is run twice. The copy of the input and the write through a new file each time add smaller costs on top.

I plan to keep the bookkeeping off the heap entirely rather than trying to balance allocations some other way. The bounds are already fixed by workUnits: no more than 8 names of no more than 64 characters. That makes a small class with fixed arrays fit: an array of 8 char buffers of 64 bytes, plus QLatin1StringView entries into them. It needs contains, iteration and assignment from the new list. The characters are narrowed with QChar::unicode() to char, which is only right if the filter in workUnits leaves nothing beyond Latin-1. I believe it keeps plain file-name characters, but I need to check that lambda before I rely on it. For the per-input names, a QList<QString> with a contains check before append is enough. It also gives the "each once" behaviour the set gave, and a linear scan over at most 8 entries is cheaper than hashing. The state file goes through a static fuzz::KeptFile and is written straight from a QByteArrayView over the input, so the bytes are no longer copied first. That matches how the other harnesses now keep their files open. linesOf already takes a view, so the lines keep pointing into the caller's data, which is valid for the whole call.

Edge cases: repeated wu= lines must not count twice toward the limit of 8, and the dedup before append keeps that true. A name of exactly 64 characters fills its buffer, which is fine because QLatin1StringView carries its length and needs no terminator. Comparing a QLatin1StringView against the QList<QString> through contains has to use QString's mixed comparison, not a conversion that allocates. The spot where present takes the new names must come after the unlink loop has finished. It must also still go through the new assignment operator.

To test, I want a series of inputs that change the names: some added, some dropped, duplicates, more than eight wu= lines, the excluded names, and a 64-character name. After each input, Todo should hold exactly the current names plus the scmd_work_unit.dir folder. I also want a fuzzing run with leak detection on to confirm that libFuzzer no longer reruns inputs for leak checks.